The screenshot tool for the plant and video windows has two problems. It can pick the same plant picture key more than once, so the captured set repeats an image. Its video captures also come out without the playing video. It should capture distinct plants and record what the video window really shows on screen.

The key-gathering loop walks rows from 1 up to state.PlantCount until it has three keys. For each row it takes the first 8 characters of the plant's name and keeps the key whenever findPicture succeeds. Two plants whose names share those first 8 characters give the same key, so keys can hold duplicates, and then the same picture is captured again. An earlier part of main may also have added keys before this loop, which could be repeated too. Checking keys.contains(qs(key)) before the picture lookup fixes both cases and keeps the loop running until three distinct keys are found or the rows up to state.PlantCount run out. The lookup is also skipped when the key is already present.

For video, save() probably renders the widget itself. The video surface is drawn by the platform, not by Qt, so that capture shows an empty area. After the settle wait I grab the screen region given by v->frameGeometry() through v->screen()->grabWindow(0, ...) and save it as a separate video-screen-N file. I keep the widget capture too. A check should confirm the file exists and that the keys are distinct.